The node file decides which hosts receive the user's passwords, but today it is only checked for being readable by group or others, which draws a warning. A node file that another user owns or could rewrite, or a name that is another user's symbolic link to one, should not be trusted at all. Such a file should be ignored with a warning that names the file and gives the reason, and it should yield no nodes, so that nobody else can choose where the passwords go.

The current check in readservers only covers readability. The existing NodeFile test expects a "readable by group or others" warning for some modes, and the file is still used. Probably nothing looks at whether the file is writable by others, who owns it, or who owns a symbolic link on the way to it. For the node file, writability and ownership matter more than readability, because whoever can change the file picks the hosts.

I want readservers to refuse the file outright. It returns -1, adds nothing to the list, and reports under "*** Warning - file system ***" as Node file "<path>" ignored: followed by a reason. The reasons are "it is writable by group or others", "it is owned by another user" and "it is a symbolic link owned by another user". The first two match the wording used for an untrusted stdin file, so I should probably share the check with that code rather than write a second one. The link case needs care. Mode and owner have to be judged on the file the link reaches. The owner of the link itself has to be read with lstat, because a link the user owns that points to the user's own file is fine.

The test builds a "real" file and a "nodes" symlink to it in each case, so every path goes through a link. It expects exactly "-1 0\n" on stdout and the exact warning text on stderr. The group-writable case uses mode 0620 and the others-writable case uses 0602. The ownership cases need chown or lchown to uid 65534, so they run only when geteuid() is 0. That call, along with symlink and lchown, means the test now needs unistd.h.